When the file editor dumps a file and the output file already exists, the output answers can destroy the file being dumped. Choosing Backup for DATA.TXT while the source is DATA.BAK makes room for the new backup by getting rid of the source. Picking the source under a second drive letter that maps to the same host folder or floppy image, then choosing Replace, empties it. The dump must never delete, rename or empty its own source, under any name or letter, on host folders and FAT images alike. It should refuse with an alert and leave every file and the image intact.

The dump asks the output-file dialog for a name. If that name exists, it shows "File already exists!" with Replace, Backup and Abort. Backup probably turns the existing output into its .BAK name, removing any older .BAK first. Replace opens the existing output for writing. Neither answer asks what the file being dumped is. A refusal like "Cannot dump a file into itself!" probably fires only when the typed name matches the source's name as text. So DATA.BAK as source plus Backup on DATA.TXT loses the source as the "older backup". The source reached as E:\SRC.BIN while it was opened as D:\SRC.BIN slips past the text check, and Replace empties it.

The fix belongs in the output-file logic. It should identify the source by what it is, not by how its name is spelled. The dos layer already has same_file, and it should answer across letters that share a host folder or an image file. I prefer that over making drive paths canonical by hand. Hand canonicalising would have to know the drive table, case folding on hosts and the FAT layout. The same check then has to guard two places. The first is the output name itself, which stays refused before any question is asked. The second is the Backup target, refused after the user answers Backup with "Cannot back up over|the file being dumped!". Both checks must come before anything is renamed, deleted or opened. A refusal halfway through would still leave damage.

The edge cases come from the drive layout. One case is the plain collision on a single letter, on a host folder and on an image. Another is Backup onto the source reached through the other letter. The last is Replace on the source through the other letter, for the folder and for the image. I also want these to hold on host folders, where a name might not be a regular file. That is separate work in the dos layer, but it bears on whether same_file can be trusted.

The output-file unit tests need a second letter on C:'s folder and on A:'s image. They then need cases for the source reached under each letter. The image setup should be rebuildable per case.

In the file editor's run tests, I set up D: and E: on one host folder and F: and G: on one image. Each holds DATA.BAK as the source, DATA.TXT and SRC.BIN. Browsing with Home picks DATA.BAK and End picks SRC.BIN. Each case must pin down the exact alert sequence. The Backup cases show the exists question answered with button 2, then the over-source refusal. The Replace cases show only the into-itself refusal. After every case, both the host folder and the image must still hold exactly those three files with their original bytes. The host folder must hold three entries, with no stray backup, and fsck must find no problems in the image. Everything is rebuilt per case so that one failure cannot hide another.